The core test suites spell out NELKO_CORE_STATUS_NO_ERROR and NELKO_CORE_STATUS_IPC_FAILED in full at almost every assertion. Two suites (the fault suite and one other) already have local short names for these two statuses, but each defines its own copy. The rest still use the long names. This makes many assertions wrap across two lines and the suites read differently from one another. I want one set of short names for the two common statuses, shared by every core suite, and the interfaces client, IPC delivery and IPC exchange tests moved over to them.

Right now the interfaces client test compares against the full enumerator names everywhere. Examples are the early return in Client::send after registerResponseFunction, the initial value of the resent atomic, and every ASSERT_EQ and EXPECT_EQ on send, receive and basicReceiveResponse. The delivery and exchange suites do the same. Meanwhile the fault suite and one more file each declare their own constexpr kOk and kFailed inside an anonymous namespace. Those copies can drift, and they only help the file that declares them. Several assertions, such as the basicReceiveResponse check and the event subscribe and send checks, are split over two lines only because the enumerator name is long.

The shared test header in core_test already holds helpers used by both the core unit suite and the fault suite, such as CapturedStderr. It is the natural home for the two constants. I will define kOk as NELKO_CORE_STATUS_NO_ERROR and kFailed as NELKO_CORE_STATUS_IPC_FAILED there, with a short comment. Then I will delete the local definitions from the fault suite and the other file that carries them.

I considered adding a helper such as an EXPECT_OK macro or a status-checking matcher, but it adds indirection for a purely cosmetic gain. Plain constants keep the assertions as ordinary EXPECT_EQ, and gtest still prints the status value on failure.

The constants live in namespace core_test, while the files that used local copies define them in their own anonymous namespaces. Once I remove those local copies, each file has to see the shared names unqualified. That means a using-declaration or an enclosing namespace arrangement, and I need to check each file. The fault file sits in a fault namespace, and I still have to confirm how it reaches core_test names. The other file already pulls individual names with using core_test::...; I will sort that list while I am there, since wire_frame is out of alphabetical order. For the interfaces client, delivery and exchange tests, I also need to confirm they include the shared header and can name kOk and kFailed without qualification.

There is one edge case to keep correct. The IPC_FAILED expectations are real assertions, not a default failure code. Examples are the detached waiter in WaiterOfTheFirstRequestIsNotAnsweredForTheSecond, pulls after a callback is registered, and a pull on a target that never got the command. They must map to the same enumerator, so kFailed has to alias exactly NELKO_CORE_STATUS_IPC_FAILED and not some broader "not ok" idea. Any comparison against a different status, like the "status":8 JSON text in the exchange test, stays as it is. Only these two enumerators get short names.

Nothing behavioural changes, so no new test is needed. The existing suites serve as the check. They must still compile without the removed local definitions, with no duplicate-definition or ambiguity errors where a file might both import the shared name and still hold a stray local one. Every case should pass exactly as before. A second look at other suites that include the header may turn up more long-name uses worth converting, but those can follow separately.